A database that an earlier version wrote with functions of its own, such as a LIKE that counted case or Oracle-style upper, lower, substr and similar, still holds indexes, stored generated columns and CHECK results computed by those old answers. Today only the LIKE part can be rebuilt, and only when a caller asks for it explicitly, so the program may write into stale indexes first. Opening such a file should bring it up to the engine's answers before anything is written. Whatever cannot be fixed should be reported. A refused write should name the rows that already break the CHECK constraint.

Right now SqliteConnection offers rebuildStoredLike as an override of the DbConnection interface. It calls the free ::rebuildStoredLike on the raw handle, collects the rebuilt indexes, the tables with stored columns and the refused indexes, then calls noteWrite and waitEnded. It reports failure through error_, with every refusal after the first appended to the text. The rebuild only covers LIKE, and it only runs when some caller remembers to invoke it. Until then, writes go through indexes whose keys were computed by functions the program no longer registers. Upper and the other case-sensitive string and rounding functions are not handled at all.

The fix is to make this a one-time step of open. For a file database, once setup has succeeded, open calls a new private upgradeStoredAnswers. That function runs upgradeSqliteStoredAnswers over this connection and keeps the resulting DbStoredAnswers. If the result is not done, it builds a German message with the database file name (from sqlite3_db_filename), the missing items joined by commas, and the reason. The message goes to the warning_ callback from DbConnectParams, or to qWarning if no callback was given. I prefer this to keeping an explicit rebuild call: the comment's guarantee is that no write meets an index an earlier version stored, and only open can promise that. In-memory databases are skipped because no earlier version could have written them.

Callers still need to see the result, so rebuildStoredLike gives way to takeStoredAnswers. The first call hands over what open did. A later call tries the upgrade again, but only if the earlier result was not done and no transaction is open, because rebuilding inside a caller's transaction would mix the two. The taken rows are cleared after each hand-over, so they are reported once. close resets the answers, the taken flag and the new check-error helper, so a reopen starts clean. Whether noteWrite and waitEnded still happen after the rebuild is now up to the upgrade code, and that still needs a look.

Some rows now fail a CHECK, for example a row whose name the new LIKE rejects. The next write touching such a constraint is refused, and the engine's message alone is unhelpful. checkErrorText takes the engine's message and returns text naming the rows that already fail the named constraint, or an empty string for any other message. The helper behind it is built lazily from earlierCalls(). The header must declare SqliteCheckErrors, the new members and methods. The includes change from sqlite_stored_like.h to the check-rows, stored-answers and stored-rebuild headers. Every override and caller of the old interface method must move to takeStoredAnswers.

Tests have to pin this down. The existing schema-function tests lose rebuildStoredLike, so they should call rebuildStoredAnswers directly with a case-insensitive regex on the word like, checking the return codes SQLITE_OK and SQLITE_CONSTRAINT and the refused and refusals lists. The old case-counting LIKE moves into a shared earlier_version helper. A new suite should write an earlier-version file with upper-based and LIKE-based indexes, stored columns and a CHECK, then open it through the data layer. It should verify that the step happens once, in one transaction, and is marked in kvd_d1726, including when two connections open together. It should verify that integrity_check passes afterwards, that the rows refused by a CHECK are named, and that a unique index with keys that are now equal undoes the step and produces a warning until those rows are mended.